The main window and its dialogs are being moved onto a shared VTL window base. Once that happens, the main-window test suite should keep compiling and passing. Its small helper that sends a key press to a widget has a name that probably now collides with something reachable through the main window's header. The tests must build again without any change in what they check.

The test file has a free helper, `Tecla(QWidget*, Qt::Key)`. It builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and delivers it with `QApplication::sendEvent`. Two tests use it. One presses Delete on a spread with rows 1 and 3 selected, answers No to the queued question, and expects `MaxRows()` to stay at 3. The other presses F5 on `tvwDatos` after a new remittance is added, and expects the current item to stay "Una" and the OEN node to gain one child. `frmVTL`'s header now pulls in the shared window base instead of `QMainWindow`. The name `Tecla` probably clashes with a declaration that comes in through that include, though I still need to check exactly where it lives.

I could qualify the calls or tuck the helper into an anonymous namespace. But renaming it to `PulsarTecla` is the least fragile fix and reads better as a verb. I'll rename the definition and both call sites and leave the event construction and the assertions alone. Those existing checks on Delete and F5 are enough to confirm the helper still drives the windows as before.